Setting a numeric filter setting from the command line fails when the value can't be held exactly in single precision. For example, `settings --set BrightnessBias=1.6` is refused because the filter stores 1.60000002. A value that only differs by that rounding should be accepted and saved. Only real replacements should be refused.

Today `set_values` loads the KEY=VALUE pairs through the filter's own Load Settings, then saves the settings back. It refuses the whole request if any saved text differs from the asked text. The filter keeps numbers as single precision, so 1.6 comes back as "1.60000002". The plain string comparison treats that as a value the filter replaced, throws `HostError`, and leaves the scene unchanged. I also can't just loosen the check to "any number". Refusing values the filter truly replaces, such as clamped ones, still has to work.

So I compare exact text first. Failing that, I parse both sides as numbers and compare them after casting each to float. Text containing x or n is excluded, which rules out hex, nan and inf. Non-finite values and trailing junk are rejected too. The test sets BrightnessBias=1.6, expects status 0, and expects get to print "1.60000002". The existing refusal cases after it should still pass.